An instrument's claim lives in a claim file next to its socket in a temporary folder. A holder such as a server can run for days, and a cleaner of that folder may delete the file meanwhile. Once that happens, another process must not be able to claim the same instrument. It must still be refused and told which process holds it, however many times it asks, and a refusal must not leave a file behind. The holder should put the file back, but only while the instrument's socket is still there. Without this, two servers could end up driving one instrument.

Today a claim is made through a claim file found with `claimFileOf(socket)` next to the instrument socket. The tests already require that claims in one process share the hold and that another process is refused. They also require that the refusal names the holder as the system knows it, not as the file says. The test helper `OtherProcess` runs `take()` in a child, reports whether it took the claim, waits for one byte on its release pipe and then exits without letting go, so that the system drops its locks. Nothing covers what happens once the claim file is gone while its holder still lives.

That is the gap. A holder can run for days, and a cleaner of the temporary folder may remove its claim file. The holder's hold is probably tied to the file it opened, so after removal the path is free. A second process could then make a fresh file there and take the instrument, or at least would find no file to learn the holder from. Both outcomes break the promise that one process holds an instrument and the others are told who does.

The wanted behaviour has three parts. A refused claimant must still learn the holder's pid without the file, and with no error. The refusal itself must not create the file, because a file made by the loser would misstate ownership. The holder restores the file when it next keeps its claims, and servers already have a periodic `update` where that fits. The other file calls `platform::usb::keepInstrumentClaims()` there whenever `claims_` is not empty, with the note that a removed claim file comes back and who asked is answered. Letting the refused side recreate the file, which the existing code shape might suggest, is exactly what must not happen. The answer to "who holds it" probably travels over some kind of connection to the holder, and that connection has a bounded queue of pending askers. So asks that pile up between two keeps must not block or start failing once the queue is full.

The edge cases follow from that. The test asks more often than `/proc/sys/net/core/somaxconn` allows pending connections. It reads the limit, defaulting to 4096 if the read fails, caps it at 4096 and asks one and a half times that many. Halfway through it lets the holder keep once and removes the file again. Every ask must refuse with `inUse`, the holder's pid and `error == 0`. After the asks, no file may exist. After one keep the file is back, `recordedHolder` gives the holder's pid, and a fresh claim is still `inUse`. When the socket is unlinked as well, a keep must not remake the claim file. Once the holder ends, the next claim takes the hold.

The test needs a little support. `OtherProcess` keeps reading its release pipe: for each 'k' it calls `keepInstrumentClaims()` and echoes a byte, and any other byte or EOF ends it. A `keep()` method sends 'k' and waits for that echo, so the test knows the keep has finished. A `plugIn(path)` helper binds a Unix stream socket at the path and closes it without listening, which leaves a socket file a claim can stand on. That needs `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>` for `snprintf` into `sun_path`.

Beyond this file, the file's header comment should mention the removed-file case. The end-to-end two-server test needs a scenario where the first server's claim file is removed while it streams, and the second server still leaves the instrument alone. Its `leavesAlone` helper factors out the wait for the note and the three checks that the instrument is not listed.